When several dialog source files are compiled together as one unit, which is probably a unity or jumbo build, the build fails. Each of these files defines its own file-local helper named `Button`, and some also share names like `kHeader`, so the definitions collide. The edit-slope dialog is one of them. The build should succeed with these files combined, and every dialog should behave exactly as it does now.

In this file, a file-local helper called `Button` creates a QPushButton, sets its object name to the numeric control id and turns off auto-default. The constructor of CCmdEditSlopeDlg uses it for the のり面, 小段, 削除 and 閉じる buttons. The edit-shape, crack-line, arc-passline, data-conversion, bentonite and load dialogs each define a helper with the same signature inside their own anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged, the anonymous namespaces become one, and the same function is defined more than once.

I could move a single shared helper into a common header. However, I have not checked that every copy's full body is identical. Keeping one helper per file and giving each a dialog-specific name, here `EditSlopeButton`, fixes the collision without changing behaviour. Names like `kHeader` in the load dialog need the same treatment. The ids, texts and the later `controlId` property on the close button stay as they are. A test should check that the combined build compiles and that each button can still be found by its numeric object name.